The field-table macros and the one-line accessors in this file are laid out oddly. Each macro body is split across several continued lines, with the stringized field name pushed to column 0, where it reads like a stray preprocessor directive. Trivial one-statement functions each take three lines. I want the file laid out the same way as the rest of the sources now being reformatted, with no change in behaviour.

The three macros INT_FIELD, DBL_FIELD and TXT_FIELD each build a FieldInfo from the stringized member name, a FieldType, offsetof(R, F), and either 0 or decltype(R::F)::capacity. Right now each body is wrapped in backslash continuations with the brace on its own line. That layout probably comes from a formatter treating the brace initializer as a block. It is hard to read, and it makes "#F" look like a directive. I will write each macro on a single line as FieldInfo{...}. The arguments stay exactly the same: name, type, offset and capacity, in the same order. So every table built from these macros, such as kMovement, keeps its contents. The TXT_FIELD line is long, so I need to check it against the project's column limit. MovementFields and TutenteFields each just return a static array. They become one-liners, matching how short functions like DateFromCivil(const CivilDate&) and IsDigit are being collapsed elsewhere. TabellaFields keeps its multi-line body because it holds a function-local static.

I am not aiming at another approach, such as replacing the macros with a constexpr helper. offsetof and the stringizing need the macro anyway, and this is a layout-only pass. No new test is needed. The existing tests that read and write records through these field tables should pass unchanged. I also need to confirm the formatter settings reproduce this layout, so a later run does not undo it.